When a printer fails partway through printing from the multi-page report preview, the failure needs to surface the way other errors in the program do. The user should see the standard "Application Error" box, naming the form and the procedure where the error occurred together with the error number and description, and the same error should be written to the error log. The print panel should then close just as it does after a page prints. Without the log entry, printer failures reported by users cannot be traced afterwards.

The preview prints through a page sink obtained from reports' page sink factory, which asks for either a printer sink or another kind. I have not checked whether cmdPrint_Click currently catches a sink failure or, if it does, whether the error goes to the log, so I need to look at that. What I want is for a thrown rt::ErrorInfo to go through the program's shared show-and-log path, with frmMultiPgPreview as the source and cmdPrint_Click as the procedure. A bare message box would show the error but leave nothing in Error.log, which is the gap I am closing across several forms. Afterwards the panel should be put away exactly as on success, so the user is not left with a half-open print panel.

To test it without a real printer, I swap in a factory through SetPageSinkFactory. It throws error 482 "Printer error" whenever toPrinter is true and otherwise falls back to DefaultPageSink, so any non-printer sink keeps working. The test opens the panel with cmd_print, selects an option with optPrint_Click(1), queues vbOK for the error box and clicks cmdPrint.

The test should pin down several things. Exactly one prompt appears. Its title is "Application Error". Its text reads "Error From: frmMultiPgPreview", "Occur In: cmdPrint_Click", "Error Number: 482" and the description, joined with CRLF. picPrintOptions is no longer visible. No print job is recorded. Finally, the error log text ends with the tilde-separated line for 482, the description, the form and the procedure. On failure the assertion prints the whole log, which helps when the format drifts.